The free functions in the index-building code use lowerCamelCase names such as packFileName, newFileRecord, packDirName and newDirRecord. That clashes with the naming rule used across the project, where free functions start with a capital letter. Methods like FileEntry::build and arena.allocate already stay lowerCamelCase. These helpers, and the ones around them in related files and test utilities, should follow the free-function convention, so a reader can tell a free helper from a member call at a glance. Behaviour must not change.

This file defines four free helpers in namespace vessiko: packFileName, newFileRecord, packDirName and newDirRecord. It also calls splitFileName from inside packFileName. These are plain functions, not members, yet they are named like methods (arena.allocate, FileEntry::build, arena.at). The naming rule I'm applying says free functions get UpperCamelCase and members keep lowerCamelCase. So these helpers are out of step, and so are their siblings in the change-handling code (outcomeOf, liveDir, takePending and others) and the test helpers (decodeToUtf8, utf8ToUtf16).

The fix is a straight rename with no logic touched. The clamping to kMaxNameUnits, the nonAscii flag set when the packed length exceeds length, and the kNoRecord return on failed allocation all stay exactly as they are. I'm leaving encodePackedName and decodePackedName alone here. Whether they belong in this pass still needs a look. Renaming their definitions would ripple into the packing code and is a separate decision. Member functions such as sizeFor, build and allocate keep their names on purpose, since the rule only covers free functions.

The header declarations must change with the definitions, or the link breaks. Every call site has to move too: PlaceDirectory's use of the dir-name packing, and the TestIndex helpers makeDir, makeFile, fileProbe and dirProbe. The definition of SplitFileName lives elsewhere and must be renamed to match. I should grep for any remaining old spellings across the project. A rename needs no new test. The existing suite compiling and passing is the check, with the test helpers exercising both the intern and look-up paths of PackFileName.